Several shell source files each keep their own private copy of the same helper, one that writes a line to standard output and flushes it. The copies can drift apart. Every file should use one shared line-output routine, and what each line prints should stay the same.

In this file, the thinking printer builds a line, either in UCI info format or in the thinking format, and passes it to a file-local PutLine. PutLine writes the text, then a newline, then flushes stdout. The same three-line helper sits in the game-move code and in the ponder code. The game-end Announce repeats the same body inline, behind its Pondering check. Nothing requires four copies, and a fix made to one, such as a change to flushing, would not reach the others.

I am putting the helper in a shared shell/Output header as PrintLine and deleting the local PutLine here. PrintThinking then calls PrintLine. I am not pushing the local helper up into some existing header, because a separate output unit is a clearer home. The other files switch over the same way. The flush after each line has to survive the move, since a GUI reading the pipe depends on it. A test should check that a thinking line comes out byte-for-byte as before, with exactly one trailing newline, and is flushed at once.